The PK window's end-of-round message, such as "本轮PK结束：棒棒糖队 胜！1314 比 521", wraps or gets cramped because the window is only 300 pixels wide. The whole result, even with five-digit scores, should fit on one line at the message font's size.

Today setupControls gives message_ a 14-point Song font from gui::songFont and puts it in a layout with SetFixedSize. The only width floor is setMinimumWidth(300) on the window itself. That fixed pixel number ignores the font and the text. The longest realistic result line is wider than 300 pixels at this size, so the label is squeezed. A pixel constant would also break again on a different DPI or a fallback font.

Instead I set the label's minimum width from QFontMetrics of its own font, using horizontalAdvance of a worst-case sample string with a five-digit score on one side and a four-digit score on the other. With SetFixedSize the layout should then size the window from the label, so the window-level 300 minimum is no longer needed and I drop it. A test should check that the message label's minimum width covers that sample string's advance, and that the window is at least that wide.